On the main form, a screen reader names the name boxes, the birth-date and marriage-date lists, and the Choose/Save Person buttons only by their group's title or by the value they hold. A blind user hears "Male" or "1936" and not "Male first name" or "Male birth year". Every control on this form should be spoken by its purpose and, where it has one, by its partner. The same problem affects the other forms.

Today frmMain builds its controls in the constructor (the partner frames come from PartnerFrame) and then calls MakeMenus and Form_Load. It never sets an accessible name. Qt's accessibility falls back on nearby text, so each partner's first, middle and last name boxes and the month, day and year lists all get the same group caption or their current value. The button captions repeat for both partners, so they can't be told apart. The marriage date lists and cmdNav have the same problem. Setting accessibleName by hand on each widget inside PartnerFrame would spread the strings around and differ between forms. The other forms are getting a shared helper instead: a constexpr table of object-name patterns and spoken names, applied once during construction. I'll use that here too.

The table uses %1 for the partner, so one entry like "txt%1F" covers both frames. I need to check that the object names really follow txt<sex>F, cbo<sex>M and the rest, and that the helper fills %1 the way the other forms expect. The table must be applied after MakeMenus and before Form_Load, once every control exists. A test should build frmMain and check the accessibleName of a few boxes for each partner, plus the marriage lists and cmdNav.